Two kill-the-saver tests, the in-process crash-safety test and the saver-process test, keep near-identical copies of the same bookkeeping. Each one builds its own map of acknowledged keys. Each has its own retrying create-in-parent lambda, and the two wait different times between attempts. Each repeats the read-reports-from-pipe loops, the reload-and-check block and the three reader-stats expectations. The copies have already drifted apart and must be edited twice for any fix. I want one shared way to track and verify acknowledged keys, so both tests check the same things the same way and produce informative failures.

Today the crash-safety test keeps a `std::map<std::wstring, Key32>` of acknowledged keys. It fills the map from three places. The first is a `createInParent` lambda that retries `Create` up to 2000 times, sleeping 200 microseconds between attempts while the reader holds its shared lock. The second is a loop that reads `wanted` reports from the writer's pipe. The third is a drain loop after the kill. After each kill it calls `Impl(km)->LoadKeyStore()` inside a try/catch, asserts S_OK and asserts that `LostKeys` returns 0. The saver-process test does the same, except its lambda sleeps 500 microseconds. Both also end with the same three `EXPECT`s on `ReaderStats`.

The shared test header already has `KeyReport`, `ReadAll`, `Text`, `Get`, `NewId` and `LostKeys`. I will put the whole bookkeeping there as a small class, `AcknowledgedKeys`, that owns the map. Its methods are `CreateHere`, `Take(from, count)`, `TakeRest(from)`, `Reload`, `HeldBy(km)` and `Count`. Next to it goes `ExpectOnlyWholeStores(stats)` for the reader checks. `LostKeys` folds into `HeldBy`, which makes the free function unused, so I will remove it. The local `using Report = KeyReport;` aliases in both test files can go and the code will spell `KeyReport` directly. The pipe test that still wants the short name will keep it as an alias of `KeyReport`, not its own struct, so the 48-byte layout is defined in one place.

I could keep free functions that take the map as a parameter. A class is better because the key manager and the map travel together in every call, and `CreateHere` and `Reload` both need that key manager. `Reload` and `HeldBy` will return `testing::AssertionResult` instead of a count or a bool, so `ASSERT_TRUE(acknowledged.Reload())` still stops the round. The failure then says whether the load threw, which HRESULT it returned, or how many of how many keys are missing or changed. That gives back the context the old `ASSERT_EQ`s gave, and a bit more. A thrown exception used to produce a `FAIL()` and now produces an assertion failure with the same text.

There are some edge cases. `Take` must report false when the pipe ends early, so the caller can attach the child's exit status with `<< writer.Wait()` the way it does now. It must also still record the reports that did arrive. `TakeRest` must accept a pipe that is already closed. The class holds the `KmPtr` by const reference, so the pointer has to outlive it. In both tests `km` is declared first in the same scope, so that holds, but it is worth noting in the header. The retry wait becomes one value, 500 microseconds. That makes the crash-safety test's parent wait up to about a second instead of less. This is harmless for a retry that only loses to the reader's lock.

The final check against a fresh key manager becomes `HeldBy(fresh.get())`. It therefore needs a parameter rather than always using the stored manager. The summary line reads `Count()` instead of `size()`.

No new test is needed. Both existing tests should keep asserting what they did before: every acknowledged key survives each kill with the same bytes, the store reloads, the next save clears the temporaries, and the reader saw no failures or regressions and at least one load. Both files should compile against the shared header without their own copies.